The result inset in the antenna view has two problems with its SWR line. First, it rounds the SWR reference impedance to whole Ohm, so a reference typed as 75.5 or 0.25 shows up as 76 or 0, which is not what the user entered. Second, the SWR line is always right-aligned on the top row. When the reference is long or the picture is narrow, it runs into the impedance text and the two overlap and become unreadable. The reference should appear as typed, and the three lines should never overlap, whatever their lengths or the picture's width.

Today MakeResultLines formats the SWR line with "%.0f" on summary->Z0R. That is the source of the rounding: any fractional reference loses its digits, and a small one such as 0.25 turns into 0. DrawResultPicture then places the impedance at (3, 3) and the gain one font height lower. It puts the SWR text at picture.width() minus its advance minus 3 on the first row, and never checks it against the impedance text. A long reference like 99999999 or a narrow picture therefore draws SWR straight over the impedance, and the x can even go negative.

For the number, I'll write Z0R with ShortestFloatText so the reference keeps the digits the float holds: 75.5, 600 and 0.25 come out as written. Printing with a fixed number of decimals would leave trailing zeros on 600, so that doesn't fit.

For placement, I don't want to keep patching DrawResultPicture, because the painting code can't be tested without pixels. I'll pull the layout into a PlaceResultTexts function. It takes QFontMetrics, the width and the ResultLines, and returns a small struct of three QPoints, declared in the header. The SWR x is clamped to at least the 3-pixel margin and kept right-aligned. If it leaves a gap of two spaces after the impedance, it goes on row 0. Otherwise, if it clears the gain text, it goes on row 1. Otherwise it goes on row 2, below both. Shrinking the font or eliding the text are the alternatives, but both would hide digits the user typed. Using the same metrics for measuring and drawing means the check matches what actually gets painted. When the picture is narrower than the line, x clamps to 3 and the text sits on row 2, where nothing is beside it. It may run past the right edge, but it cannot collide with the other two texts.

Tests should pin down the reference text for 75.5, 600 and 0.25. They should check the row chosen in four cases: room beside the impedance, room only beside the gain, long gain, and a tiny width. In each case the test should check the right-aligned x and that no two boxes, each widened by a space, intersect. A GUI test can type 999999.5 into the "Z (SWR)" box and check that the string appears. It can then look for each text drawn whole in the inset.